The BMP and JPEG loader tests each define their own helper struct named `Loaded`, which holds what a load produced, plus a `load` helper that returns it. The two structs have different members. Because they share a name, they can clash or be confused when the test sources are compiled or read together. Each format's helper result type should have its own distinct name, so the test suites live side by side without conflict and a reader can tell at a glance which format a result belongs to. The tests must check exactly what they check today.

In this BMP test file, `load` wraps a `Bytes` buffer in a `MemoryStream` and runs `cFormatBMP::load`. It returns a struct named `Loaded` that holds the status, width, height, bitsPerPixel and, on success, a copy of the pixels. The JPEG tests have a struct with the same name but a different layout: a result code, captured stdout and a damage string. It sits in an anonymous namespace there. If those sources are ever combined into one translation unit, as in a unity build, the two anonymous namespaces merge. Two different `struct Loaded` definitions would then be a redefinition error. If the BMP struct sits at namespace scope instead, the clash is probably worse, because the two definitions disagree across the linked test binary. Either way the shared generic name is the root of it, and it also makes the results harder to tell apart.

The smallest fix is to give each struct a format-specific name, `LoadedBmp` here and `LoadedJpeg` on the JPEG side. Another option is to wrap each file's helpers in a named namespace such as bmp_test. That would work too, but it adds a layer to every use and leaves the ambiguous name in place for readers. I leave the `load` helpers with their current names. Their parameter lists differ, `const Bytes&` against `cFormatJPEG&` plus `const JpegBytes&`, so they overload cleanly even in one unit. The clash is only in the struct name.

The rename has to reach every place the type is spelled. That means the struct definition, the return type of `load`, the local built inside `load`, and each test that stores a result: the palette test, the run-length test, the 16-bit mask test and the OS/2 header test. Any use I miss becomes a compile error, so the build itself catches omissions. On the JPEG side, one declaration gets longer and may need rewrapping to stay within the line limit. I should also grep the other format test files for their own `Loaded` struct, since they probably follow the same pattern and would clash in the same way.

No behaviour changes, so no new test is needed. The existing assertions on status, bitsPerPixel and pixel bytes stay exactly as they are, and they should still pass. What matters is that the BMP and JPEG test sources now compile and link together without a name collision.